The AVX-512 ChaCha quarter-round uses the plain 32-bit lane-rotate intrinsic, which is a problem on some of the compilers we need to support. The vectorised ChaCha code should build cleanly there and still emit a single native rotate per step. The keystream must stay bit-for-bit identical to what the path produces now and to the other ChaCha implementations.

CHACHA_ZQR does the standard ChaCha add/xor/rotate sequence on four __m512i rows, rotating by 16, 12, 8 and 7 with _mm512_rol_epi32. I don't want to change the arithmetic, only which intrinsic spelling reaches the compiler. The zero-masked form, _mm512_maskz_rol_epi32, takes a 16-bit lane mask. Passing 0xFFFF selects all sixteen 32-bit lanes of the 512-bit register, so no lane is ever zeroed and the result equals the unmasked rotate. It still maps to the same AVX-512F rotate instruction. I could emulate the rotate with two shifts and an OR, but that costs extra instructions in the hottest loop and drops the native rotate. Keeping a rotate intrinsic avoids that. The one thing to get right is the mask width. Anything narrower than 0xFFFF would silently zero lanes and corrupt later blocks.

CHACHA_ZDOUBLE_ROUND only expands the quarter-round macro, so it needs no edit. Other AVX-512 code in the project that calls _mm512_rol_epi32 probably has the same problem and still needs a look. The tests should compare this path's output against known ChaCha test vectors and the scalar implementation, over enough blocks to exercise every lane. The code should be built both optimised and unoptimised.